The signals test suites check each solution step with long runs of separate assertions, one per rule_id, explanation and expression, each indexed by position. The SignalsResponse test for a flat gain works this way, and so do the filter, digital-response and z-transform tests. It is hard to read which rule goes with which text. When a step is reordered or changed, the failures are scattered and hard to interpret. I want each step's expectations written once as a grouped record, checked the same way across the signals tests, while keeping every expected string exactly as it is today.

Today the whole-bundle test for a flat gain asserts three steps. It indexes b.steps[0] through b.steps[2] and compares rule_id, explanation and expression one by one: TRANSFER_POLYNOMIALS, HORNER_EVALUATION and BODE_CONVENTION. A count check with ASSERT_EQ on b.steps.size() comes first. The other signals tests repeat the same pattern with more steps. The filter test even builds a separate vector of ids and loops over it, while the explanations and expressions sit in separate statements. Nothing ties a rule id to its text except the array index.

I'm replacing these with a call to a shared helper, test_support::expect_steps, included from support/bundle_checks.hpp. It takes the step vector and a braced list of {rule_id, explanation, expression} entries. A shared helper beats a per-file loop like the filter test's, because every suite then states steps in the same shape. Failure reporting can then improve in one place instead of in four copies.

Some steps produce text that isn't fully fixed. The digital stability step is checked with rfind on a prefix, and the last z-transform step's expression is checked separately. So the helper needs to accept entries that give only a rule id, or a rule id and an explanation, and skip whatever fields are omitted. I'll confirm the helper behaves that way. In this file all three steps carry all three fields, so nothing is partial here.

I'm keeping the ASSERT_EQ on the step count before the helper call so that out-of-range indexing can't happen. The expected strings move over verbatim: the Unicode characters (π, ω) and the exact punctuation must stay identical. Otherwise the rewrite would quietly change what the test checks.